Opening a volume or reading its partition table reports failure through out-parameters today: a string for the message and a separate int for the errno. Every caller has to check a null pointer, copy the message and remember to default the code to EIO. The result is duplicated entry points and inconsistent handling. The failure should come back as one value that carries both code and message, so callers can propagate it or branch on EBUSY directly.

Right now VolumeAccess::Open returns a null unique_ptr and fills `error` and `errnoOut`, plus there is a convenience overload that throws the code away. ReadPartitions returns an empty PartitionTable and sets `error`. AcquireLock does the same with a shared_ptr. Some callers, such as OpenDirect, DriveTable::OpenVolumeOrError and CheckVolume, each rebuild an Error with `err == 0 ? EIO : err`. The project already has Result, Error::WithCode and TRY, and ReadGptPartitions already returns a Result, so I'll make Open, ReadPartitions and AcquireLock return Result directly. I'll also drop the ignore-the-code overload rather than keep two shapes of the same call. In ReadPartitions the GPT branch can just return ReadGptPartitions' result. When FileBlockDevice::Open reports err 0, I'll fall back to EIO so a failure never carries a zero code. The lock paths keep EBUSY for a flock that fails and the stat/open errno otherwise.

Callers need updating. DriveTable collapses OpenVolume and OpenVolumeOrError into one Result-returning OpenVolume, and Probe becomes Result<VolumeInfo>. It fails with Error::Invalid when no FAT or NTFS volume is found. CheckVolume inspects `opened.error().code` for EBUSY to set driveInUse. OpenDirect uses TRY and value_or for the partition table, which keeps the old "partition is gone" behaviour. I still need to look at the other users of Probe and OpenVolume. Tests should pin that a busy lock yields code EBUSY with the busy message, that a missing path yields ENOENT, and that an unknown drive letter yields ENOENT.